The client test driver can only run the program's windows against simulators it starts itself, and it always works in a throwaway temporary folder. A longer soak that kills and restarts the client over a trading week needs the driver to join an already-running platform and front, and to use a working folder that survives, so each restarted client finds its log, flow and data where the previous one left them.

Today ClientDriver owns a QTemporaryDir named work, and workPath() always returns work.path(). The simulators come from startSimulators, and the driver's platform, front, settings and working folder all belong to one driver's lifetime. A week-long soak, with a separate client process killed and started again, cannot use that. Each new client would get a fresh empty folder and its own simulators. The state under test is then gone.

I'll add attach(platformUrl, workPath) as an alternative to starting simulators. It creates the folder with mkpath, makes it the current directory, stores its absolute path in a new fixedWork string, applies the settings file there, and points GlobalVars::baseUrl at the platform. The platform's own configuration names the front, so no front address is needed. If mkpath or setCurrent fails, it fails with "cannot work in" plus the path. I'll keep the QTemporaryDir and have workPath() prefer fixedWork when it is set, so existing callers see no change. platform() and front() mean nothing after attach, and the week runner must not use them. The soak main gains --client and --week entry points. A test should check that a second attach on the same folder sees the files the first run wrote.